A missing zone file (MAP.ZON), with zone filtering turned on, should stop the run with a clear "no such file" refusal before any work starts. Today it only warns and quietly turns the island filter off. The browser check of the report page still needs a run that raises warnings for the page to explain.

The browser test of the report page gets its warning from a MAP.ZON path that does not exist, with useZon set. That path only warned because checkInputFiles refused a zone path that was a folder and let a missing file through. Once the zone file goes through inputFileProblem like the other inputs, that run is refused up front. run.warnings would be empty and the test would no longer reach the page check. So the test needs another warning that the page can explain, and the run has to get past preflight.

The simplest one the code already raises is the empty-island warning. I write a tiny MAP.ZON with one zone line, which probably puts that zone on island 1, and set zonIsland to 2. emptyIslandWarning then reports that there is no zone on island 2, and the comment says so. I also turn on forceMegaLods, probably so the page shows more than a single warning kind, though I should confirm what it raises. The test must still assert that warnings are not empty and that the page script passes.